When the reader cannot get past every cache, as with a loop device over an image file or an image read through a cache, a scan can judge that a stopped disk still answers. A cache below the device may keep answering from pages it already holds, and holes in a file along the way return zeros without touching any disk. After a failed read, a cache below may also keep failing nearby pages that are in fact readable. Disks that have stopped should be recognised as stopped, readable sectors should not stay failed, and the log should say when the program cannot see below a file system.

Today `DMedia::device()` records only two things about the way to the disk. It sets `answersPastEveryCache` when the bottom is the device itself, and it sets `below` when the bottom lies below. It never records which page caches a read passes through on the way down, and it never records whether the way ends on a file system that cannot be seen into. `readFully` reports every chunk it reads to `noteAnswer` with the source it was given. A failed read in `readSectors` logs the error, drops the device and tells the policy. Whatever a cache below the device holds stays there. The comment in `MediumReader::asking` admits the gap: without a way past every cache, it simply avoids places the page cache holds, but a loop device's backing file may hold those pages too and answer for a disk that has stopped.

I see three causes. First, pages held in a cache below the device (the backing file of a loop device, or an intermediate block device) answer judgement reads without reaching the medium. Second, a hole in a file along the way reads back as zeros and needs no disk at all. Third, after a failure a cache below may keep a large folio that failed as a whole. That folio holds readable pages next to its bad one, and every later read of those pages fails for as long as the cache keeps it.

One option is to take the cache-only mode's distrust further and refuse more places. I would rather make the caches let go. `Device` gets the list of caches below, taken from `SysfsBlockDevice::cachesBelow` or from `cachesBelowFile` for an image file, and an `unseenBelow` flag taken from the bottom whenever its way is not `None`. For a file read past every cache (`pastEveryCacheRead_`), that flag stays false. A new `letCachesGo` drops the device's own page for each given sector and then calls `letCachesBelowGo`. That function opens each cache by the name the kernel gives it now, checks with fstat that it is a regular file or a block device, and drops its pages. `MediumReader` can then ask past the page cache once the caches below have let go. Probably it will call `letCachesGo` with the sectors it is about to probe, and `unseenBelow` decides which evidence message is logged.

Dropping pages must never throw away data that has not been written yet. For that reason everything goes through `platform::dropCleanPages`. It checks with cachestat that no page in the range is dirty or under writeback, or, where the kernel cannot tell, that the device or file system is read-only. If neither holds, it drops nothing. The device's own pages are dropped page-aligned: I round each sector's byte offset down to the page size from sysconf, falling back to 4096, and skip any sector whose product with the sector size overflows. The caches below are opened with O_NONBLOCK and O_NOCTTY, and nothing is read from or written to them.

For the folio problem, a failing read sets `cachesBelowFailed_` when caches below exist. The next `readSectors` lets those caches go once: it checks the flag with an acquire load first and only then does the exchange, so the common path costs nothing. For holes, a read in cache-only mode whose chunk comes back entirely zero is still returned as data, but `noteAnswer` is told it came from the page cache, so it counts as no evidence. A sector that really is zero on the disk loses its evidence too, which is the cautious side to err on.

Tests should check several things. An all-zero medium chunk in cache-only mode is noted as page-cache evidence, while the same chunk is not when the medium is read past every cache. The failure flag is set only when caches below exist, and it leads to exactly one let-go. `unseenBelow` is false when the way is `None` or the file is read past every cache. `letCachesGo` aligns to the page and skips sectors whose offset overflows.